The graphics layer keeps all SDL3 use private, but it has no way today to set SDL hints, read the high-resolution performance counter and its frequency, or open a URL in the user's browser. Classes such as the ImGui backend need these without including SDL headers themselves.

The private header declares the layer's entire SDL3 surface, split into sections with one source file per concern: init, window, events, displays, input, cursor and clipboard, text input, and message box. Class sources call only these functions, and nothing exists yet for hints, timing or opening links. The new ImGui platform backend probably needs timing for delta time and a way to open links. I could add these to an existing section such as clipboard, but they belong to none of them. So I add a services section with its own source file and list it in the header's overview comment. It gets four functions: setHint and openUrl return bool, and getPerformanceCounter and getPerformanceFrequency return uint64_t.

The bodies go in the services source file as thin wrappers over the matching SDL calls, and that file needs adding to the build. The two bool results should pass on SDL's success flag so callers can tell when a hint or URL is refused. The callers, probably the backend, still need a look to see how they use these. Tests should check that the frequency is nonzero, that the counter never decreases across two reads, and that setHint returns true for a valid hint name and value.